CSV export from the record query window should write exactly the records the current lookup found, from whichever source is active. Today it runs its own query against the open record file using remembered conditions, so the file can differ from what the user browsed. Verdict columns should stay 1 or 0, as other tools that read the file expect.

Right now `RecordCsvExport::write` takes a `Database`, a condition string and bound values. It builds `SELECT * FROM record … ORDER BY rowid` and writes each column through `columnText`. The window keeps a separate `shown_` copy of the last conditions and passes it to `RecordFileSource::exportCsv`. So the export is a second query, not the result the user looked at. It works only for the record file, and it depends on `shown_` staying in step with the browser. It also probably picks up records stored after the lookup, because it reads whatever the table holds at export time.

I'd rather the writer take a `FoundRecords` and walk it: write the names from `columnNames()` as the header, then `values(position)` for each position below `count()`. That needs those two calls on `FoundRecords`. In `RecordFileRows`, `values` goes through the same bounds-checked `moveTo` as `read`, so only the positions found are ever read. After that, `RecordFileSource::exportCsv` and `shown_` can go. `writeCsv` then takes `browser_.found()` and raises an error when there is no lookup result.

Because values now come back as `QVariant`s instead of SQLite text, I have to format them myself. A null becomes an empty field. A boolean becomes "1" or "0" rather than whatever `toString` would give, which matches how the file stores verdicts. A test should check that the exported rows match the lookup, that verdict columns read 1 or 0, and that a failed export leaves no file.